The comparative chart is only tested for its shape: that points follow the volume sweep and that a curve can end on an ideal-volume point. Nothing checks the actual numbers, so a mistake in how rainwater use, savings percentage or per-cubic-metre gain is computed could pass unnoticed. I want a test on a tiny rain record whose results can be worked out by hand, with two catchment areas. It should confirm every point's volume and savings figure, and that only the curve whose gain drops to the threshold gets its ideal point.

The existing chart tests, such as PointsFollowTheSweepThenTheIdealVolume, look at structure. They check the order of points and that the last one carries volumeIdeal. They never compare dblEconPot or dblResInf against an independently known value. The fixture is probably too large to reason about by hand, so the numbers are taken on trust.

I'll write a four-day rain record of 10 mm followed by three dry days, using CRLF line endings, and keep the base inputs from textosBase. I'll set two areas, 100 and 200 m². With the 0,8 coefficient that gives 800 or 1600 L of runoff and no upper reservoir. I'll also set the volume interval to 1000 max, 500 step and 5 as the gain threshold. The demand term is 150 L × 4 people × 50 %, which is 300 L/day wanted out of 600. From that the results follow on paper. At 500 L both curves use 500 of 2400 L. At 1000 L the 100 m² curve uses 800 and the 200 m² curve uses 1000. Each savings figure is litres ÷ 24 as a percentage.

The gain from 500 to 1000 L is 300 extra litres for the small area, about 4,25 % per m³, which is not above 5. For the large area it is 500 extra litres, about 7,08 %. So only the 100 m² curve should end with a duplicate 1000 L point flagged ideal, while the 200 m² curve stops at its last sweep point. That asymmetry is the real thing worth pinning. It covers both sides of the threshold in one run, as well as the 0-volume starting point at 0 %.

I'll compare volumes exactly, since they are sweep steps. Savings get a 1e-9 tolerance, since they come from floating division. Each assertion carries the curve and point index so a failure says where it broke. I probably choose the area comparison through escolha(1), matching the field I override, and that is worth checking when I run it. No production code should need to change. The test only fixes what the chart already computes.